Writing a page's graphics into the RTF still depends on the old shape-object class family, CRtfImage and CRtfLine, which carry their own RTF writing methods. The page graphics writer should work from the plain recorded picture and vector-shape entries instead. The RTF written for each page must stay the same.

WritePageGraphics walks page.graphics. For each entry it checks Kind() against CRtfShpObject::KindPicture or KindShape. It casts pictures to CRtfImage and calls its WriteRtf member, then stores the result in out.pictures. It casts shapes to CRtfLine and takes a reference to the text that WriteRtf returns. The rest of the conversion now uses GraphicsList and the GraphicEntry, Picture and VectorShape types from rtf/RecordedGraphics.h. So this writer is one of the last places that still needs the old headers.

I'll check Kind() against GraphicEntry's constants. Pictures will go through a free WritePicture(picture, page, ids, removeImages), which does the same geometry as the old member but reads the fields off the Picture. For shapes I'll point straight at VectorShape::rtfText. ConvertShapeToRtf fills that text earlier, inside AddGraphics. Because it is a member, the pointer stored in pieces stays valid as long as the page lives. Null entries and empty texts are still skipped.

A test should show that the joined output matches what the old path produced for a page with both pictures and shapes. It should also confirm that removeImages still gives an empty picture string.